Today a rename through the file system layer only answers yes or no. When it refuses, the caller cannot tell why. The new path may already be taken, even with different letter case. Its folder may be missing, or it may be too long. A name may not map back to the real file. The source may have vanished or turned into a folder. The system may simply have said no. The tool needs to tell users the actual reason a file was not renamed. It also needs a way to know, from the names alone and before touching anything, whether a rename is doomed.

Right now `FileSystem::rename` returns a bool, and the Win32 test only checks that each refused case gives false and leaves the tree unchanged. All the distinct refusals collapse into one answer: an existing target, a missing folder, a 260-character path, a source ending in a dot, a source with a '?' from a lost character, a missing source, and a source that is now a folder. The console can only say that something failed, and the core cannot predict failures ahead of time.

The cause is the interface itself. I'm replacing the bool with a `RenameOutcome` enum: renamed, exists, no_folder, too_long, not_exact, gone, failed. Each value maps to one message the console can print. I'm also adding `check_names`, which judges a pair of texts before asking the system. I could have let callers attempt the rename and read the outcome, but that touches the disk. The core needs a dry judgement it can make up front, so a separate pure check is the cleaner seam. It can't know about existence or missing folders, because that needs the disk. So it should object only to not_exact, too_long and failed. For exists, no_folder and gone it should return renamed.

This also widens what the test should cover. An existing target in different case ("TAKEN" against "taken") must still count as exists, because names compare without case. A new path the code page cannot decode (a trailing lead byte 0x81) is not_exact. A '|' in the new name and an "a:b" stream name are both failed, and the check catches both from the text alone. The source cases keep their meaning: a trailing dot and '?' are not_exact, while a missing file and a folder in the file's place are gone. The 259-character boundary still has to succeed and return renamed. The 260-character path is too_long in both the check and the rename.

Elsewhere, the interface header swaps `DirectoryEntry::attributes` for is_folder and is_link, and adds size and creation/write times. It also gains `PathKey` and `PathInfo`. The memory file system test double probably has to implement `check_names` and the enum-returning `rename`. Its `add_file` and `add_folder` lose their attribute arguments, so the scan tests drop the raw attribute bits. Control values move to a test-support header, so each test shown now includes "control_values.h" and pulls its helpers (`ControlValues`, with `MemoryFileSystem` or `TempTree` and `to_ansi`) from `test_support` rather than `testing`. The old namespace name could be confused with gtest's `::testing`. The console maps each outcome to a reason text.

In the test, for each case I assert two things. First, that `check_names` returns renamed exactly when the expected outcome is outside the three name-only refusals. Second, that `rename` returns the expected outcome and the file listing stays equal to the snapshot. That pins both the early check and the real call, and shows that no refusal changes anything on disk.